While the Options sheet is open, no reminder rings, and a reminder that falls due in that time goes unannounced. The Note Manager already posts a desktop notice for this case. The Options sheet should do the same: post a notice at once, then withdraw it when the sheet closes and the note rings.

Right now CNoteManagerDlg::WatchDueNotes does its own loop. It polls CDueWatch, shows a "Reminder due: …" notice through IDesktopNotices for each newly due note, and keeps the tickets in m_notices. CloseManager then withdraws those tickets. The Options sheet needs exactly this behaviour, and copying the loop into a second dialog would leave two sets of tickets to keep in step. I'll move it into CDueWatch. Tell polls, shows one notice per newlyDue note, keeps any nonzero ticket, and returns the status text. WithdrawAll withdraws the kept tickets and clears the list. The body text needs the name of the window that is open, so I pass that in as a string. Both calls accept a null notices pointer. WithdrawAll still clears the list in that case.

The manager dialog then calls Tell and WithdrawAll, and its m_notices member goes away. The Options sheet still needs its own periodic watch to call these, and I'll check that. The RecordingNotices test double moves into the shared test support header so that both test files can use it. The new test should pin down three things. A note coming due while the sheet is open produces exactly one "Reminder due: Dentist" notice. Cancelling withdraws ticket 1. After that, the note's window is ringing.